Adding a row whose name must be unique opens an immediate-lock transaction and checks the name with a separate query before inserting. Callers in several places follow this pattern. The check and the insert should go to the database together under a transaction that locks late. The name-taken refusal must still be the reason reported, even when a unique index rejects the insert.

Today `insertChecked` opens a `Lock::Immediate` transaction and calls an `allowed` callback that does its own read, such as `nameFree` through `HeldNames::readingAs`. Only after that does it run `insert` and commit. The write lock is held from the start, across the separate check and the insert. I want to switch to `Lock::Late` and put the check's read and the insert in one `Exchange`, sent at once. `allowed` then judges only the rows the check returned, so it no longer queries anything. Callers pass a `BoundSql` for the check, for example `namesSql` built on `HeldNames::textsSql`, and a lambda over `QList<QVariantList>` that calls `HeldNames::freeAmong`.

The tricky case is ordering. If another workstation takes the name between the check and the insert, the unique index may refuse the insert. So whenever the check ran, its verdict comes first, and when it found the name taken the caller sees the name-taken text, not a raw error. If the check never ran, I return what `send` reported. On success the key comes from `writes.newKey(inserted)`, and a failed commit is still passed through. Tests should cover a duplicate name, an index refusal that still reports the name-taken message, the returned key, and a failed commit.